Three option parsers each carry their own small routine for reading an unsigned number from text, and the copies have drifted. The pack options accept 0x hex, the relay options accept only decimal, and each rejects bad leading characters in its own way. I want one shared number reader used by all three, so bounds and bad input are handled the same way everywhere.

Right now the pack options file has a ParseNumber that rejects an empty string or a leading '-', '+' or space, calls strtoull with base 0, and checks errno, that something was consumed, that nothing trails, and that the value is within max. The relay copy instead requires the first character to be a digit and uses base 10. The sim copy is close to the pack one but also takes a min and a base. These are three variants of one job, so a fix to one misses the others. I'll move the sim-style version into a shared number_text.h as ParseUnsigned(text, base, min, max, value). I pick that shape because it covers every caller: the pack Store passes base 0 and min 0, the relay seed and rate pass base 10, and max-delay can pass min 1 instead of testing number == 0 separately.

Behaviour needs care. The pack Store should still take hex through base 0. The relay digit-first rule is stricter than a check on '-', '+' and space alone, because strtoull skips other leading whitespace, so the shared helper's leading-character check needs a look. I'll also fix the indentation on the max line in Store. Tests should cover 0x input for pack, an empty string, a leading sign, trailing junk, overflow, each exact bound, and max-delay 0 rejected.